Exporting a BI table indicator to a spreadsheet currently can't reproduce what the on-screen grid shows. The export needs the grid's visible columns with their titles, the grouping column, and which group and grand totals are displayed, so the spreadsheet matches the screen.

Right now TTableBI::dados() works out the presentation inline. It finds the grouping column from AGRUP_TABELA and AGRUP_CAMPO_TABELA. It enables group totals only when that column resolves and TABELA_TOTAL_GRUPO is on, and grand totals from TABELA_TOTAL_GERAL. It also maps each entry in colunas_ to a result-set index. All of this lives in local variables, so a spreadsheet exporter would have to copy those rules and could drift from the grid. I'll expose a public apresentacao() that returns the columns in order. Each column carries its index (-1 when the query no longer returns the field), its DESC_CAMPO title, its soma flag and its upper-cased TIPO_TOTALIZADOR. It also carries the grouping index and the two total flags. dados() then reads its own flags from that struct, so the two can't diverge.

There are edge cases to cover. With no query, an empty ResultSet gives -1 everywhere and group totals off. A grouping field missing from the result keeps group totals off even when the option is set. dados() still builds its own indices vector, so that duplication can probably be folded in later. Tests should pin down the titles and soma flags, -1 for vanished columns, totalGrupo requiring a resolved group column, and the upper-casing of the total type. Whatever spreadsheet exporter uses this still needs a look.